Building with GCC emits a -Warray-bounds warning from the small helper that builds an opcode byte followed by its fixed trailing bytes. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The helper should compile cleanly and produce exactly the same bytes.

The op helper currently builds a one-element vector holding the opcode character, then inserts the initializer_list of trailing bytes at the end. That insert has to grow the vector, and GCC's -Warray-bounds analysis misreads the vector's reallocation path and flags it even though nothing is out of bounds. Suppressing the diagnostic with pragmas would work, but it hides real problems too and depends on the compiler. Since the final length is known up front as one plus rest.size(), I'll size the vector once, store the opcode in slot 0 and std::copy the rest in after it. There's no growth, so the code path the compiler trips on goes away. This needs <algorithm> for std::copy, and a short comment so nobody later "simplifies" it back to an insert.

The edge case is an empty rest, the default. The vector is then size 1 and the copy does nothing, so the output matches the old behavior. A test should check that op with no extras gives just the opcode byte, and that op with several extras gives the opcode followed by those bytes in order. The build check is a warning-free GCC compile.